The tool should be able to write the network file to standard output when "-" is given as the output path, so it can be piped. Today the log text and the progress line's held-back text also go to standard output, so they would mix into the network file and corrupt it. Log text has to move to standard error when that happens.

Right now ProgressLine::print and ProgressLine::finish write held text with fwrite to stdout and then flush stdout. CommandLine::print does the same. Once the network file can be written to standard output, through a NoClobberFile opened on descriptor 1 for "-", any log line on stdout ends up in the file. The chosen stream should live in one place. So CommandLine keeps a static logStream, stdout by default, with sendLogToStandardError() and log() to read it. ProgressLine takes a log stream argument instead of hard-coding stdout, defaulting to stdout so existing callers keep working. The caller probably passes CommandLine::log(). I'm not having ProgressLine call CommandLine itself, so that it stays independent and testable.

The switch has to happen before the first log line and before any ProgressLine is built. Otherwise a ProgressLine made earlier would still hold stdout, and I need to check where that happens. The terminal stream for the bar is separate and does not change. A test should give ProgressLine a custom log stream and check that printed and finished text lands there and nothing goes to stdout. It should also check that the network output to "-" contains no log lines.